The program generator only knows rectangle, circle and the like: it cannot make drilling patterns (a single hole, a bolt circle, a hole grid) or a facing pass. The wanted outcome is for those jobs to produce toolpaths and for the controller check to refuse them with a clear reason when they cannot be cut. One example is a peck deeper than the hole. Facing should also be able to cut every stroke in one direction when the user chooses that.

Today MakePaths hands the operation only the ring spacing, and ControllerRefusalReason walks kFields. For each field the shape uses, it checks that the text is an ordinary number. It then checks Depth and Tool Radius, then the finishing allowance, and after that whether the tool fits the contour. That last part assumes every operation has an outline with walls. A drilling pattern or a facing has no wall to leave an allowance on, so those checks mean nothing for them. Those operations have their own problems instead: a hole pattern that does not fit, or a peck from the drill settings deeper than the hole.

So I pass the operation a small options value holding the spacing plus the strategy's oneWay direction, since facing needs it. ControllerRefusalReason also takes the DrillSettings. I look up the operation once. After the Depth and Tool Radius checks, if it does not outline, I return whatever operation.problem reports and skip the wall checks. I don't add drilling and facing cases here, because each operation keeps its own rules and this function stays generic. Every caller of ControllerRefusalReason needs the new drill argument. Tests should pin down a peck deeper than the hole being refused, a peck equal to the depth being allowed, and outlined shapes still being refused for the allowance as before.